PulldownPill and PillButton each carry their own copy of the same hover tracking, control-state reporting and repaint-on-appearance-change handling on top of QAbstractButton. The two copies can drift apart, and any future pill-shaped control would need a third. The pills should share one implementation of this behaviour while keeping how they look, what they report and how they respond to hover, press, focus and keys.

Today both PulldownPill and PillButton derive straight from QAbstractButton. Each keeps a hovered_ flag that is set in enterEvent and cleared in leaveEvent, with a call to update(). Each exposes hovered() and a controlState() that returns enabled, hovered, down and focus. Each overrides event() to repaint whenever changesAppearance says so. The code is the same in both classes, word for word. I want to lift it into a common base, PillControl, in ui/PillControl.h, so both pills derive from it. Each pill then keeps only its own painting and key handling, and PulldownPill its hit testing. The fallthrough in keyPressEvent should go to PillControl::keyPressEvent so anything the base adds still runs. The headers drop their direct QAbstractButton include and the hover members.

Since the pills do not declare Q_OBJECT, they have no meta-object of their own. Then findChildren<PillButton*> cannot tell them apart from other buttons. The onboarding layout test needs to search for QAbstractButton children and dynamic_cast each one to PillButton. Existing tests of hover state and controlState should still pass without changes. That is the check that nothing shifted in behaviour.